Opening a declaration file is slower than it needs to be. Parsing the file and reading the folder-structure tables that the tree is built from both take time, yet neither needs the other, and today they run one after the other on the same thread. They should overlap. An unreadable structure table must still refuse the open and report which table failed and why.

Right now `LeDeclaracao` converts the bytes to UTF-8 and parses them with pugi, then walks the tree, all in one call. `AbreDeclaracao` calls `ConstroiArvore` before that, and `ConstroiArvore` needs the six structure tables open. The only background work today is the municipality's figures, started through `antecipaDadosMunicipio`. To overlap the tables with the parse, I split the parse out of the header API. A new `AnalisaDeclaracao` returns an opaque parsed document, and a second `LeDeclaracao` overload reads from it. The document holds the UTF-8 bytes and the pugi document. Keeping it opaque behind a `unique_ptr` with its own deleter keeps pugi out of the header. The old overload stays as a wrapper, so other callers don't change. `AnalisaDeclaracao` has to raise what `LeDeclaracao` raised for a file that isn't XML.

The opener then hands the table reading to the municipality-figures thread to run first, and waits on a future before building the tree. A failure is carried through the promise's exception so the open is still refused with its reason. If the tables were already open from an earlier open, I read them inline and pass no task. A test should give `ME_Pasta_Item.xml` an unreadable path and expect the error message and a failed open.